If another program writes to the mailing list file while a project is open, the app keeps reading records by their old place in the file. It then composes and sends messages with other people's values. When the project is saved, it records the marks, the resume point and a list digest that may belong to different people. A rewritten list should stop a send run before any wrongly read entry goes out. Saving afterwards should leave the last saved statuses and selection alone and tell the user what happened. A list that is replaced by rename and never written to should not count as changed.

Today OnSaveDocument always stores lastIndexSent_ as the resume point. It keeps the on-disk marks untouched only when they were never read, the path is the same and every mark is zero. Otherwise, with the list open, marksForThisList is true: it writes the entry state, writes the sent addresses and stamps the project with list_.contentDigest(). After the commit it folds the send journals together. None of this asks whether the list file was written to since it was opened. Records are found by byte offset, so a same-size rewrite leaves the index looking valid and quietly hands back the wrong people's fields.

The list side will keep an fstat identity taken at Open and checked again after each window read, with a cheap RecheckFile and a changedSinceOpen flag. The composer uses that flag to mark a message as one that must not go, and SendController stops before the address check. In the save path I call list_.RecheckFile() once, only when the list is open, and treat a true result as a rewritten list. In that case the resume point falls back to storedKeys_.lastIndexSent, and keepUnreadMarks is forced true. That makes marksForThisList false, so neither the entry state nor the sent addresses are written and the digest stays storedKeys_.listDigest. I could instead refuse the save outright, but the user may have changed other settings worth keeping. What the runs actually did is already recorded by address in the send journal.

That journal only stays useful if it is not folded away. So when the list was rewritten I skip FoldSendJournals and show a warning instead. The warning uses ListChangedText, says the statuses and selection stay as last saved, and names GetSendJournalPath() so the user knows where the record lives. There is also a race: the file may change while WriteSentAddressesFor is reading addresses, after my recheck passed. For that I check list_.changedSinceOpen() after writing the addresses and fail the transaction with ListChangedText before the project file is written and committed.

Tests should cover several cases: an untouched file, a same-size rewrite that moves every entry (over one window, so a later read goes back to the file), an append, and a file replaced by rename. The rename must not count as a change, because the open descriptor still reads the old inode; that is why the ctime check applies only when the link count is unchanged. At the document level, a save after a rewrite should leave the stored digest, marks and resume point as they were, and the journal should remain in place.